The USB watchdog logic lives in the software settings page. Its tick handler counts ticks, sends a keep-alive read, and closes and reopens the port when an adapter was unplugged and plugged back in. Port selection in that page also reaches into the main form's serial port and buttons directly. So the options page owns behaviour that belongs to the link layer, and it cannot be exercised without the whole form. Move the watchdog's work into the link supervision object and port selection into the port search object. The settings page should only forward to them, with behaviour unchanged.

Right now TFrame_Options::Timer1Timer bumps UsbConnCounter and UsbResetcount on every tick. It returns early unless CommPortType is 1. It then issues a KeepAlive read once the first counter exceeds 5, and calls reopenUsbPort once the second exceeds 7. reopenUsbPort closes Comm1, probes the port through the form, tries to reopen it inside a try/catch, and writes dString[29] or dString[30] to the status bar. The timer itself is already LinkSupervision's UsbWatchdog, and LinkSupervision already has onUsb, which probably wraps the same CommPortType check. So the ticks belong there. I'll add a watchdogTick method that the page simply calls, and move the constants over with it.

LinkSupervision only knows Communication today. Reopening needs a probe and a status line, so it also takes a ConsoleWindow and a PortSearch. Depending on PortSearch's probePort seems cleaner than having the form pass a callback. Status texts go through window_.message with named indices for the two language entries, not raw dString access. The constructor now takes Search, so Search is better declared before Supervision in TForm1, though the constructor only stores the reference and would not use it uninitialised. I'll move its member declaration up.

While I'm here, applySelectedPort's port switching moves into PortSearch::selectPort. It keeps runReportingErrors around the open. The two measurement buttons are enabled through window_.setButtonEnabled rather than through ui pointers. The existing supervision test fixture needs a window, a no-op PortSearchView and a PortSearch to build LinkSupervision. A test should confirm that watchdogTick counts while not on USB without sending anything. On USB, it should send a keep-alive after more than 5 ticks and try a reopen after more than 7, showing the not-reconnected text when the probe fails.